When a grabbed still is saved, its thumbnail in the stills list is built by shrinking the full-size picture all over again. This happens even though the grab may already have produced a reduced copy of the same rows. That repeats work on every capture. The saved still should reuse the reduced copy the grab made for its list thumbnail, and fall back to full-size shrinking when no copy is available.

Right now StillsController::Save_ImageFile(Image24, EncodedJpeg*) passes the picture and its JPEG to savePicture. After the file is written, savePicture calls ui::rememberThumbnail(tab, target.path, picture), and that builds the thumbnail from the full picture through thumbnailOfPicture. The camera grab already keeps a reduced copy, and the seams now carry it: CameraSeams::saveStill gains a ReducedPicture pointer and TMainForm forwards it. So the controller has to accept that pointer and pass it along. I'm adding an optional thumbnailBase parameter to Save_ImageFile and to savePicture, defaulting to nullptr in the header, and handing it to rememberThumbnail. rememberThumbnail then picks the overload that works from reduced->picture and reduced->factor.

I'm threading one pointer through rather than having the controller compute a reduction itself, because the grab makes the copy from the same rows it encodes, so it comes at little extra cost. The QImage path and SaveStillPart keep the null default and therefore the old behaviour. A null or cleared copy has to fall back to the full-picture path. The grab already drops a reduced copy whose factor is not a block factor. A test should check that a thumbnail made from a provided reduced copy matches one made from the full picture, and that passing nullptr changes nothing.